The SSE2 comb-counting loops repeat the same mask-to-count arithmetic inline. Both span_sse2 and count_comb_span_sse2_narrow turn their three per-group "not combed" masks into a count of clear pixels with identical pack, movemask and shift code. The AVX2 counterparts repeat their own version of this code in the same way. Having the identical bit-packing in several places makes it easy for the copies to drift apart or for a fix to reach only one of them. The wanted outcome is one shared place per instruction set for this step, with the counts returned exactly as they are today.

Right now each 24-sample step in span_sse2 and in count_comb_span_sse2_narrow ends the same way. m0 and m1 are packed into sixteen bytes with _mm_packs_epi16 and movemasked. m2 is packed with itself and movemasked, masked to its low 8 bits and shifted up by 16. The result is handed to clear_pixels_24, and its return value is added to clear. The two copies match exactly; only the way the masks are produced differs (not_combed<Wide> versus narrow_not_combed with its e_bits side output). So this is a clean factoring target.

I'll add a small inline helper in the anonymous namespace that takes the three __m128i masks and returns the clear-pixel count. Both loops then do clear += on its result. I'm keeping the 16/8 bit layout and the & 0xFF mask exactly as they are. Signed saturation in packs maps all-ones 16-bit lanes to 0xFF and zeros to 0x00, so the movemask bits already follow sample order in SSE2; no reordering is needed here. I considered folding the mask generation into the helper too. I'm not doing that, because the wide and narrow paths build their masks differently, and the narrow path also accumulates e_bits.

The AVX2 file gets the same treatment. It has a same-named helper taking __m256i, with the 0xD8 permute that undoes packs' lane interleave and the two clear_pixels_24 calls. The two helpers don't collide because each lives in an anonymous namespace in its own translation unit. clear_pixels_24 itself is probably shared from a header, so I should check it's declared before the new helper. Behaviour shouldn't change at all. Existing tests comparing SIMD counts against count_comb_span_scalar over random spans cover this. Those tests should include spans at least 24 pixels long so the vector loop runs, and combed samples placed in the m2 group so the shifted upper byte is exercised.